Writing a profile value can corrupt the file or disturb it needlessly. A value or name with a line break, a key containing '=' or starting with '[', or a section containing ']' produces lines that read back differently. Names are not trimmed as reads trim them. A write should keep the file's encoding and other keys reading as before, and a write that changes nothing should leave the file untouched.

Reads trim names and treat '[' lines as sections and the first '=' as the key split. A write probably puts the caller's text out verbatim, so an embedded newline or a misplaced '=' or ']' silently creates extra lines or renames keys. The format has no escape that a reader would undo, so escaping is not an option. I'd rather refuse such input and return false, leaving the file unchanged. Names should be trimmed before matching, as findSection will do, or a write to " a" misses section "a".

Encoding needs care too. Parsing skips only a UTF-8 mark, and decodeTextAs uses fromUtf8, which drops a leading U+FEFF on every line. A GBK file may start with the GB18030 mark. I'll split detection from the mark length and keep every U+FEFF inside lines, so rewritten bytes match. Tests should check that other keys still read the same after a write, that rejected writes leave the bytes alone, and that a no-op write keeps the file's bytes and probably its modification time.